Recording which ranges of a file have been saved allocates a full-size chunk of bookkeeping even when the file is tiny, so a small file's saved-range record wastes far more memory than it needs. The record should only be as large as the file actually requires.

Today, when MarkSaved reaches a chunk in m_chunks that does not exist yet, it always allocates kChunkWords zeroed words, whatever the file's length. For a file of a few units that means a whole chunk of words, almost all of them never used. The number of words the file really needs follows from m_nOldLength and m_nUnit: round the length up to whole units, then round the units up to whole 64-bit words. Every chunk before the last is full anyway, so only the final chunk needs trimming. I allocate the smaller of kChunkWords and what remains past the chunk's first word, which is its index times kChunkWords.

This relies on callers only marking units inside the old length. If nAt lay past it, the subtraction is unsigned, so I would rather confirm the callers than assume it. Every other place that walks a chunk's words must also stop respecting kChunkWords as a fixed size on the last chunk, and that still needs a look. A test should mark ranges in a file whose length is not a multiple of the unit and of 64 units, and check that the marks still read back correctly.